Every main-window test class repeats the same setup. It keeps its own temporary settings directory, points QSettings at it, and builds a fresh MainWindow. Each class also has its own timer-based helper for answering or closing the modal dialogs the window opens, and these helpers differ a little from one class to the next. The tests should share a single way to get a clean window with an empty store, and a single way to handle modal dialogs. That way the cases behave the same everywhere and new tests stop copying setup code.

At the moment, TestMainWindow's init resets m_window, creates a QTemporaryDir, calls QSettings::setPath on it, and constructs a new MainWindow. The settings-panel and serial-road tests do the same thing by hand. Each of them also defines its own modal helper: BoxCloser, ModalWatcher, or a ModalAnswers queue with then(). In this file, the message-box position test queues a QTimer::singleShot that looks up QApplication::activeModalWidget. That lookup races the box: if the box is not yet modal when the single shot fires, nothing is captured. I want all of this in one MainWindowFixture. The test classes will inherit it next to QObject, call openWindow() in init, and get m_window, a fresh store, and an m_modal answerer whose then() step receives the modal widget. A common base fits better than a shared free function, because the window, the store directory and the modal handler have to live together for the length of each case.

In this file the change is the include, the base class, openWindow() in init, and replacing the singleShot with m_modal->then() that receives the modal widget. The child() template stays here because it defaults to QObject. The other test classes switch to openWindow, closeWindow, and BoxCloser built on *m_modal. The edge cases are tearing down an old window before opening a new one, and keeping the store from one case out of the next. The existing box-title, box-text and box-position assertions should still hold once they go through the shared answerer.